Row counting in the run metrics takes an "INSERT INTO <table> (...)" statement head and parses the table name out of it. Callers should be able to count a row by passing the table name directly, so the count no longer depends on statement text.

Today run_metrics_count_insert_row takes the head of an insert statement. It checks for the "INSERT INTO " prefix and silently returns if it is missing, which is why a REPLACE head is ignored. Otherwise it takes the text up to the first space or parenthesis as the table name and increments records_of for that name. This ties the metric to SQL formatting. A head like "vorn_service_class(clusterid)" only works because '(' is a delimiter, and any other statement form is dropped without notice. Callers already know the table, so I'm replacing it with run_metrics_count_row(table), which just does ++records_of(table), the same way run_metrics_count_table already takes a plain name.

The header declaration and its comment change to match. Every caller of the old function probably needs a look so it can pass the table name instead. In the test, the insert heads become plain names. The REPLACE case goes away because there is no longer a notion of a head that is not an insert. The test should still pin down two things: two rows on vorn_guarantee_pool, and a table seen only through rows (vorn_service_class) still being listed after the others.